Repeated lookups on the hadith database are slower than they need to be, because every query call pays the full cost of preparing its SQL again. That cost is about the same as running a small search. Queries should get faster across calls. A query that fails partway through, for example on a malformed row, must still leave later calls working.

Separately, the working copy extracted from the bundled assets can be left cut short by a crash right after it is moved into place. Large copies are then opened without further checks, so the damage stays. The copy should be fully on disk before it is used.

Right now `NurvelDatabase::prepare` checks that the connection is open, calls `connection_.prepare(sql)`, bumps `statementsRun_` and returns a fresh `sqlite::Statement`. That statement is finalized when it goes out of scope. So every call to a lookup such as `getHadithById` or `getHadithsByBook` recompiles the same fixed SQL text. The set of query texts is small and stable, so the natural fix is to prepare each text once per connection and hand it out again. I'll keep the cache as a map from SQL text to statement, owned by the database.

The statement wrapper currently always finalizes in its destructor, so I need a handle on a cached statement that does not own it. When such a handle goes away, it should reset the statement and clear its bindings instead of finalizing it. Doing the reset in the destructor matters. If a typed read throws halfway through stepping, as the required-column checks do on a NULL `matn_ar`, stack unwinding still resets the statement, and the next caller gets a clean one. The column-name map becomes shared, so a borrowed handle doesn't rebuild it. The move constructor also has to carry the ownership flag.

Not every text belongs in the cache. `getHadithsByIds` builds an IN list whose placeholder count varies with the chunk size, so caching those would grow the map without bound. The narrator-summary preload in `openAtPath` runs once per open, so caching it gains nothing. I'll give `prepare` a `reuse` flag that defaults to true, and pass false at those two call sites to get an owned one-off statement. There is one more case to handle. If the cached statement for a text is already being stepped further up the call stack, handing it out again would reset it under its reader. I'll check the statement's busy state and prepare a fresh owned statement when it is in use. `statementsRun_` should keep counting every call, cached or not.

Lifetime also needs care. Cached statements must be finalized before the connection closes. I'll declare the map after `connection_`, so destruction finalizes the statements first. `dispose` will clear the map explicitly before calling `connection_.close()`.

For the working copy, `writeWholeFile` uses an `ofstream`, writes and flushes. A flush only hands the bytes to the kernel, so a crash after the caller renames the file into place can leave a short file. Copies of 1 MiB or more are opened without further checks, so it would stay broken. I'll switch to `open`/`write`/`fsync`/`close`. The write loop handles short writes and retries on EINTR. Errors from `fsync` and `close` are reported, and errno is saved before closing on the failure path so the message names the real cause. Dropping `<fstream>` follows from this.

The test to add opens a fixture in which one hadith's `matn_ar` is NULL. Over several rounds, it checks that the book query and the single-id query throw `sqlite::Error` for the bad data. It then checks that the same query texts succeed right away on good input: 60 records for the other page, and id 102 found. This pins down that a statement abandoned by an exception comes back reset with its bindings cleared. The benchmark could also prepare its bare FTS statement once, so its comparison with the program's own queries stays fair.